When a run finishes with resources still pointing at the network, the status only shows the offline-check counts. The person has to work out for themselves that the copy is incomplete. The end of the run should say so plainly, for example "副本不完整：未保存 2 个资源，打开时需联网". It should go just after the offline-check line and before the saved-files summary.

At the end of a run, the status currently prints the offline-check line ("离线检查：本地 3 个，缺失 1 个，网络资源 2 个，外部链接 1 个"), then the summary of saved and failed files, then a few closing lines. There is nothing that warns the copy still needs the network to open. I want a line between the offline check and the summary that says how many resources were not saved. In the cases I'm testing, that count equals the network-resource figure: 2 in the grab test and 1 in the cut-off run. The line should probably appear only when that number is above zero, so a complete copy gets no extra line. I'll check that branch separately.

The new line shifts the tail of the log by one. In this test the offline line moves from size-5 to size-6, and the new warning sits at size-5. The summary stays at size-4. The cut-off test likewise needs its minimum line count raised from 4 to 5. The quiet filter should keep the new line. The CLI tests expect it in quiet output between the offline-check line and the summary.